The menu rules identify every command by a bare number. The main window keeps its own partial copy of those numbers, and its Paste value of 0 is a placeholder rather than a real menu tag. A preset list with more than about 121 entries gets item tags that run into the quality items' and layout items' tags, so those preset entries can be enabled or checked by the wrong rule. Separately, the settings toolbar button does not show that the parameters window is open, and nothing ties each toolbar button to the menu command it stands for.

Today `ValidateMenuItem` switches on literal tags such as 13, 14, 181, 531 and 532. Only a few values have names in `MenuTag`: the file menu, the task submenu, the presets menu and submenu, `FirstPreset`, the player menu and the three quality items. The main window declares its own `OpenTag`, `SaveTag` and so on. It sets `PasteTag` to 0 and skips registering it in its command table. So the meaning of each number lives in two places, and one of them is only a placeholder. I want every menu and item tag named once in `MenuTag`, following the scheme the numbers already use. Menus are 1 to 6, an item's tag starts with its menu's digit, and a submenu's items start with the submenu's. Paste becomes 21 and Preferences 22 under the edit menu. The rules file and the main window should both use these names. The main window can then drop its private constants and hand its commands to the menu by tag.

The preset problem is arithmetic. Preset i gets tag `FirstPreset` + i, which is 310 + i. The switch runs before the range check, so once the list is long enough an index lands on 431, 432, 433, 531 or 532. That preset item then gets the quality rule or the layout rule instead of "enabled, checked when current". I could move the preset range check ahead of the switch. But then a real quality item would be read as a preset whenever the count reaches that far, which is just the same clash the other way round. The clean fix is to stop deriving the preset rule from a tag. `ValidatePresetItem(index, state)` takes the list index directly and keeps the rule that everything is disabled while a run is going. `ValidateMenuItem` still hands tags in the preset range to it, which keeps callers working for short lists. The menu code that fills the presets lists should call it by index, and that code still needs a look.

For the toolbar, `IsToolbarItemSelected` reports the settings item as selected exactly while `parametersWindowOpen` is true. This matches how `ShowSettings` is checked in the menu. `MenuTagOfToolbarItem` maps each button to its menu command so that the button shares that command's action and rule, and it returns 0 for Other. The main window and the toolbar should trigger through that mapping instead of wiring actions twice.

Renaming the switch cases must not change any rule. The existing tests use literal tags, and that is useful here: they pin down that the named constants keep their old values. I also want a case for an input movie loaded by Play with no optimised movie. In that state Stop is enabled, the high-quality item is enabled and checked, and both layout items are disabled, with OnePlayer checked because the layout is 1.

Tests should cover `ValidatePresetItem` checking only the current index and disabling every item while running. They should also show that each toolbar item's enabled state equals the rule of the tag `MenuTagOfToolbarItem` gives it. Finally, the settings button should be selected only when the parameters window is open.